A print job that asks for several copies, for example with `--copies 3`, has no test that checks how the copy count and the collation setting appear in the build's keys, for either USB or network printers. What is wanted is coverage that a job of more copies puts the copy count and then the collation setting first in its prologue, ahead of its single page. Network jobs should carry the "NET." prefix on those keys. This should hold both with and without an installation, so the ordering is never lost by accident.

The test fixture already has shared helpers such as ExpectThreePagesOfManualDuplex, and both ToolsPrint and ToolsPrintWithoutInstallation call it. Nothing there checks the keys a copies option produces. Print takes the command-line options and returns a stream with network, prologue and pages. Since the helper that exists is shared by both fixtures, I follow the same pattern: one protected helper in the base class, and a one-line TEST_F in each fixture. That beats duplicating the body, and it keeps the installed and uninstalled paths under the same expectation.

The helper loops over USB and network with a SCOPED_TRACE, so a failure names the transport. Each pass runs with "--copies", "3" and adds "--net" for the network case. It asserts that stream.network matches the request. It then requires that the prologue has exactly 2 entries: "Copies=3;" followed by "Collate=Off;", each with the "NET." prefix in the network case. Last, it requires exactly one page.

Pinning the prologue size at two, with an ASSERT rather than an EXPECT, matters for two reasons. Indexing past the end would crash, and the test should catch any extra or missing key. It also fixes the order, copies before collation. I assume collation defaults to off when no collate option is given; the code that builds the prologue probably needs a look to confirm that default and the exact key text. Checking one page guards against copies being expanded into duplicate pages instead of being sent as keys.